Searching for the reader over USB HID blocks the UI thread. Each search enumerates every HID interface on the machine before opening the reader. On some machines that listing takes tens of milliseconds, and the UI stalls for the whole of it. Searches should not freeze the interface. When the owner can be told that a search's list is ready, the slow listing should happen away from the UI thread, and the UI thread should then open the reader quickly from that list. Owners that cannot be told should keep today's behaviour. A search that is closed or superseded must open nothing stale.

Right now FindAndOpenReader runs on the UI thread. It closes the handles under the lock and resets m_openError. Then, with the lock released, it reads the backend's EventSequence and calls Enumerate. It retakes the lock, walks the list, opens the first reader and returns true. Enumerate is the slow part, and nothing lets the UI thread avoid waiting on it. The class already runs a reader thread and a writer thread, each started in StartHidThreads and joined in StopThreads, and they coordinate through m_mutex and m_changed. A third thread fits that pattern.

My plan is to add a lister thread, started only when the owner supplies onSearchListed. Owners without that callback keep the synchronous path, so their behaviour does not change. With the lister, FindAndOpenReader still closes the handles. It then bumps m_searchAsked, sets m_searchPending, notifies and returns false. ListLoop waits until m_searchListed differs from m_searchAsked, remembers which search it is serving, and enumerates with the lock released. If another search is asked for during the listing, the list is thrown away and a fresh one is made. That way, whatever gets opened was present after the newest search was asked for, which is the same guarantee the old code gave by reading the sequence before enumerating. Once the listing is stored, the loop calls onSearchListed with the lock dropped, and only while the search is still pending. A new FinishSearch call on the UI thread opens from the stored list. It refuses unless a search is pending and listed, and it clears the pending flag, so one list ends exactly one search. The existing open loop moves into OpenFromListLocked so both paths share it.

There are edge cases. CloseHidLink must give up a pending search. The tests expect a listing that finishes after a close to neither notify the owner nor open anything, so the close path probably needs to clear m_searchPending; I still need to check that. The lister thread must count toward m_threadsRunning, and StopThreads must join it only if it is joinable. The callback must run without the mutex held, because the owner may call back into the link.

The tests should cover several things. FindAndOpenReader must return while a held listing is in progress. FinishSearch must return false before the list exists and true afterwards, and the reader must then be opened twice, once per handle. A second FinishSearch must fail. A close during the listing must produce no notification and no open. A search asked for during a held listing must get a second listing that sees a newly plugged reader, with exactly one notification. A benchmark of the UI thread's wait under a 100 ms listing would also show the gain.